The Linux desktop program cannot update itself. It never looks for a newer version, never downloads or starts an installer, and ignores the service's minimum version. A crash leaves nothing behind for anyone to report. The program should check for updates, ask the user, fetch the signed installer and start it, and any crash, including one at startup, should lead to a crash report. Tests that drive the whole program also need a way to answer its dialogs without a person, so the update flow can be tested end to end.

Today `main` takes no arguments. It sets the X11 backend, claims the single instance, and builds the loop, windows, movie host, HTTP client, the GTK dialogs and the keyring. It then hands all of them to `CVocarixApp` in a `Backends` value. Nothing catches a crash and nothing knows about updates. The core now has an updater that reaches the program through an optional `UpdaterBackends` pointer, which defaults to null. `main` is the place that has to supply the real pieces.

Crash handling comes first in `main`, ahead of the backend setting and the single-instance claim, so that the start is covered too. The same executable also serves as the reporter. When the first argument is the crash report option, `main` returns at once into the GTK crash report and touches none of the normal setup. That way the reporting copy probably never collides with the running copy's single-instance lock. I point the handler at `/proc/self/exe` and not at `argv[0]` or an installed path. The report should come from the very program file that crashed, even if an update has replaced that file on disk in the meantime. The handler also gets the full product name and the default dump folder.

For the updater I build a curl-based downloader on the same loop and with the same extra certificate authority as the HTTP client. I parse the built-in public key from `VX_UPDATE_PUBLIC_KEY` and take the system temporary folder as the base for downloads. The `*parsePublicKey(...)` dereference assumes the built-in key always parses. That holds only if the build-time constant is well formed, and it still needs a look. Launching goes through `spawnInstaller`, wrapped in a small function that adds a GLib child watch with an empty callback. The installer runs on its own and the program only collects its end, so no zombie is left behind. The function returns the pid unchanged, so the updater still sees a failed spawn. The backends struct lives in `main` for the whole run, and `Backends` gets its address.

Whole-program tests need to answer dialogs. When the record variable is set, I construct a recording dialogs object on the loop. It answers yes unless the answer variable says "no". This one object stands in for both the plain `Dialogs` and the `UpdateDialogs`. The `static_cast`s give the conditional expressions a common type. Both GTK dialog objects are still constructed either way. I think that is acceptable, because they are cheap and it keeps the selection to two references. The name `dialogs` stays on the reference, so the `Backends` call and the later code keep working.

The core side changes with this. `InitInstance` starts the updater before the main frame and passes the frame a callback that checks after each main page load. It also sets a repeating check timer when an updater exists. A check happens only while the server selection reports the service available. `ExitInstance` kills the timer and drops the updater before the frame goes away. When the version is below the service's minimum, the program only prints a message for now, since the frame's disabled page does not exist yet. The new headers in `main` cover the crash, updater, downloader and dialog pieces, plus `<cstring>` for the option comparison and `<optional>` for the recording dialogs.

The core test already pins the check schedule. There is no check while the probes fail, one check after the main page load to `/update/version.xml`, a 404 that leaves the updater `Idle`, another check when the 90 s timer fires, and the timer stopped at exit. The test passes a null updater by default, so the older tests keep their behaviour. For `main` itself, a whole-program test with the record variable set should show the update dialogs being recorded and answered. The crash report path is probably easiest to exercise by starting the program with the report option directly.